The attempt-history export does not say which unit an attempt belongs to, which try on that unit it was, or whether it counts as a first try or a repeat. Without these, nobody can work out per-unit yield from the export. The export should carry all three.

Today the export is driven by the fixed `fields` table of 28 entries. Each entry pairs a column name with a function that writes one `Attempt` value into a cell through the `number` or `text` helpers, ending with `batch`, `unit` and `serial`. The store is gaining units, with a schema upgrade from version 2, so an attempt now has a unit key and an attempt number that the export never reaches. I will add three columns at the end of the table, not in the middle, so the existing column order stays as it is for anyone already reading these files. The table size becomes 31. I will not store the kind. It comes from `attemptNo` through a naming helper in the new unit-yield header, so the column cannot drift from the number beside it.

Other code has to carry the data too. `Attempt` needs the fields, and the store must read them. Old rows that get upgraded probably have an empty unit key and a default attempt number. I still need to check what the naming helper does with such a number, because it should give something sensible rather than a misleading label. A test should pin down three things. The header must end with the three new names, in that order. A first try and a later try on the same unit must produce different kinds. A row with no unit key must export an empty cell.